The README describes a CI workflow that splits a project's compile database across runners, but zoci cannot yet support it end to end. Users need to run `zoci inspect -p <dir> --shard i/n` on each runner and then combine the resulting SARIF logs with `zoci merge-sarif` into one log. That merged log must hold exactly what a single run over the whole database would find, and it must be valid SARIF. Separately, when a project run cannot inspect some files, it should name those files and exit with a failure, so broken entries do not pass CI unnoticed.

Today the command layer exposes `RunInspect` for `zoci inspect` and `zoci fix`, plus `RunLsp`, and failures map to `kExitFailed`, which is 2. Nothing combines SARIF logs, so a CI job that shards inspection ends up with several separate logs and no supported way to merge them. I am declaring `RunMergeSarif` next to `RunInspect`. It writes the named logs as one log on standard output. That fits how `--format sarif` already writes to stdout, so the README workflow can redirect it to a file.

The key test is the README workflow on the sample project. First I run the whole database once with `--format sarif` and expect two results, one in main.cpp and one in shelf.cpp. Then I run shards 1/2 and 2/2 with `--quiet`, write each to a file, and merge them. Comparing the raw JSON would be wrong. Each log has its own `rules` and `artifacts` arrays, so `ruleIndex` and `artifactLocation.index` point into different tables in a shard log, the whole log and the merged log. Result order also depends on which shard came first.

So the test resolves every result before comparing. `ruleIndex` is replaced by the rule id it names. For each location, it checks that the artifact at `index` carries the same uri as the location, then drops the index. It also erases `fixes`. I expect fixes may hold their own artifact references that would need the same treatment, and the finding itself is what the workflow promises to preserve. The results go into a multiset of dumped strings, so order does not matter but a duplicated or lost finding still shows up. The artifact check is a real assertion, because a merger that renumbers artifacts carelessly is the likeliest bug.

Structural equality does not prove the merged log is valid SARIF. When the build configures `ZOCI_SARIF_MULTITOOL` to a non-empty path, the test writes the merged log out and runs the multitool's `validate` on it, expecting exit 0. When the macro is empty, the test skips this step, so developers without the tool can still run the suite. The build files need to define that macro, probably as an empty string by default, and the test fixture needs a `Shell` helper for running an external program. Both still need a look.

The second need is failure reporting. The test writes a compile database with an entry for gone.cpp, which does not exist, and one for here.cpp, which returns `0` from a pointer function. With `--checks=-*,modernize-use-nullptr --summary --quiet`, the run must still report the here.cpp:1:22 nullptr warning and exit 2. Its stderr must carry the summary: "1 file inspected, 1 failed, 1 warning, 0 errors", the per-check count line, and then "zoci: failed: broken/gone.cpp". Pinning the exact text fixes the order of these lines and the path form, relative to where zoci was run. Listing the failed file after the counts keeps the summary readable and gives CI a line to grep for.

Finally, `--files nothing` on that project should also exit 2. It is probably a filter that selects no entries, and a run that inspects nothing should not look like success. That is especially true when sharding, since a misconfigured filter or shard could silently drop the whole database. I am adding `<set>` for the multiset. The existing tests above stay as they are.